Converting a floating-point value to a 64-bit integer gives an unspecified number when the value does not fit. Examples are 1e300, infinity and NaN, whether read through the generic variant conversion or through a float field's AsLargeInt. Such values should raise a conversion error naming the value, never a silent wrong integer. Values that fit should still round as they do today.

Today ToInt64, for a Double or Float variant, and TField::AsLargeInt, for a float field, both return qint64(std::llround(d)). llround's result is unspecified when d is NaN, infinite or outside the long long range, so a huge double comes out as some arbitrary integer and the program carries on with it. I want one helper that both paths call. It checks the magnitude first and throws rtl::EConvertError with the value printed at full precision ('g', 17), so the message identifies what was refused. Otherwise it rounds exactly as before.

For the check I use !(std::fabs(d) < 9.2e18). This form catches NaN, because every comparison with NaN is false, and catches both infinities. It also stays a little inside 2^63, so the cast cannot overflow. It gives up values between 9.2e18 and the true limit, which is acceptable. Tests should check that 1e300, ±inf and NaN throw through both paths, and that ordinary fractions still round, for example 2.5 to 3 and -2.5 to -3.